The sync status indicator uses iCloud-branded symbols for the local-only, ready and syncing states, but sync goes through a user-chosen WebDAV folder and has nothing to do with Apple's iCloud. The icons should show a plain, generic cloud, so the UI doesn't suggest a service the app doesn't use.

Right now `SyncStatusVisualStyle::forState` maps each `SyncService::State::Kind` to a symbol name, a palette colour, a tooltip and a short label. `localOnly` and `syncing` both use "icloud.and.arrow.up", and `ready` uses "icloud.fill". The text for these states already talks about WebDAV and "云端" in neutral terms. Only the symbol names bring in iCloud branding. I'll switch them to the generic cloud symbols, "cloud.and.arrow.up" and "cloud.fill". Colours, tooltips, labels and the movedAside notice stay exactly as they are. The `failed` case uses "exclamationmark.triangle.fill", which is already neutral, so it needs no change.

The main risk is that these names are probably resolved against a bundled icon set or a symbol lookup elsewhere in the project. I still need to check that "cloud.fill" and "cloud.and.arrow.up" exist there, or add them if they don't. Otherwise the indicator could render blank. I should also search for any other "icloud" references so no stray branded icon is left behind. A test should pin the expected symbol name for each state kind and assert that none contains "icloud".